Several places in the code each read "yyyy/mm/dd" texts and plain digit runs in their own way. They use hand-written digit loops, their own slash-position checks, and differ on length checks and overflow. The date-time parsing here has private helpers that repeat what the store and calendar code also does. I want one shared way to read a date's numbers and one shared way to read plain digits, so every caller accepts and rejects the same texts. Reading a short text should also never index past its end. Behaviour on valid input must not change.

Right now this file has its own IsDigit and DigitsAt, where DigitsAt returns -1 when any of the given digits is not a digit. ReadDate checks text[4] and text[7] for slashes without first checking the length, reads year, month and day with DigitsAt, and keeps them only when IsValidDate agrees. ReadTime reads hour and minute the same way. Elsewhere, DayNumberOfText does the same slash-and-digits dance with a local DigitsValue, and DateKeyOf loops over fixed positions. The digit reading is now shared as DigitsValue in the Numbers module: empty text, any non-digit, or a value above the 32-bit range gives nothing. So I drop the local helpers here. ReadTime takes DigitsValue on the two-byte substrings with value_or(-1), which keeps its existing range checks working unchanged.

For the date shape I add ReadDateDigits next to ParseDateTimeText and declare it in the header. It requires at least ten bytes, slashes at 4 and 7, and digits in the three fields. It deliberately does not check that the date exists. DateKeyOf only wants an ordering key and needs no real date, while ReadDate and DayNumberOfText follow it with IsValidDate. Folding validity into the shared function would have forced DateKeyOf back onto its own loop. ReadDate still reports -1 as the year on any failure, and on success it copies the whole parts value, which leaves the time of day at its defaults as the header comment says. The new size check also guards ReadDate against texts shorter than ten bytes, which it previously indexed blindly. DateKeyOf keeps its exact-ten-bytes rule by checking the size itself.

Tests should cover ReadDateDigits on a text shorter than ten bytes, wrong separators, a non-digit in each field, and a well-shaped but impossible date such as month 13. That last case must come back from ReadDateDigits but be rejected by ReadDate. For DigitsValue, tests should cover empty text, a sign, leading zeros, and the value just above the 32-bit maximum. ReadTime should still reject a non-digit hour.